The German-locale test for instrument identity only tries the POSIX locale name "de_DE.UTF-8". On Windows that name is not recognised, so the test always skips there. Now that the project is being brought to Windows, the test should really run on Windows as well, because comma-decimal desktops are common there.

SameResultsUnderAGermanLocale saves the current LC_NUMERIC and then asks setlocale for "de_DE.UTF-8". If that fails it skips with a note that scripts/setup installs the locale. Once it is switched, it asserts that localeconv gives "," as the decimal point and runs ExpectAll. The Windows CRT uses different locale names, so on a Windows build the POSIX call returns null and the test skips every time. That leaves the platform where a German decimal comma most likely appears without coverage. Elsewhere the project is gaining Windows pieces, such as a win32 serial back end, so this gap now matters.

The smallest fix is a second attempt. When the POSIX name fails, I fall back to setlocale with "German", which the Windows CRT accepts. I considered a per-platform #ifdef instead, but trying both names in order works everywhere and keeps one code path. The ASSERT_STREQ on the decimal point still checks that whichever locale took effect really uses a comma. The skip message should probably mention the Windows name too. Restoring the previous locale afterwards needs no change.